Packing runs on a single worker, with no way to say how many should compress in parallel. Extract and test, but not list, should take the same option for the number of jobs. Packing should accept that option and reject nothing else it used to accept.

Right now parse_pack_options walks the words and handles --charset and a few others directly. It then tries take_verbosity and take_codec_flag. Anything left over throws a UsageError naming the unknown option. So a jobs setting is reported as unknown today. Parsing of the jobs option probably lives in a shared helper, take_jobs_option, alongside the other tool option helpers. The native command parser uses the same helper and skips it for list. I'd rather reuse that one parser than write pack its own. That way the spelling, the value rules and the error text can't drift apart between commands.

I'll add it as one more fallback in the same chain. It goes after the verbosity and codec-flag checks, so those still claim their words first. Only when all three decline does the UsageError fire. PackOptions needs a jobs field. I still need to check that it exists and what default it holds.

A test should show that pack accepts the jobs option and stores its value. A bad value for it should still fail. A truly unknown option should still raise the same "unknown option" error.